The demo program can only play its fixed demo screen. Now that the game saves a run after each cleared wave, there is no repeatable way to get a profiles file that holds a saved run, so the continue and checkpoint paths cannot be checked on a later start. I want an environment variable, VK_DEMO_RUN_TO, naming a wave. When it is set, the demo plays a real run to the end of that wave and lets the game save it. It should log what was stored, take a screenshot and exit non-zero if the run never gets saved.

Today the Director waits for the logo to come and go. It then pushes a DemoScreen on a frame number that is a multiple of FRAME_ALIGNMENT and reports done once the screen has finished and any pending shot is written. Nothing in it touches profiles or the GameController. The controller now really saves: enterWaveCleared writes the continue record and, after stage 9, the checkpoint. A later start of the program needs a profiles file with such a record in it, and the demo cannot make one.

I don't want to fabricate a SaveGameData and write it to the profiles file directly, because that would skip the savegame code I actually want to exercise. Steering a real run with scripted input would be fragile. The middle way is to start a run the way the mission page does, with GameController::start(START_NEW, nullptr). Before the first wave begins I set wave, stage and system by hand: stage is (n−1)%10 and system is (n−1)/10. I also give player 1 known lives, score, missiles, food, gun and gun level, then let the wave script run with nobody steering. A wave whose enemies leave the screen on their own, such as 37, clears without help. The application object already writes the profiles file as it goes, so the demo only has to watch.

Profiles need care. The main menu would ask for a name, so on every tick in run mode I make "Ann" current if the current slot is unused, and I clear bProfileNamePending. I clear the profile's saved games before starting, so any record found afterwards comes from this run. I also reseed the shared random and set keyboard input at that point, which keeps the run repeatable.

The run counts as saved when the controller's wave has passed the target and its state is STATE_WAVE_INTRO. That is the next wave's banners, which is the frame a continued run should show first. At that moment I log the continue record as stored, with its wave, score, lives, missiles, weapon index and level, and queue "demo-saved.ppm" if a shot folder is set. The logged score is the stored one. It probably differs from the value I set, because wave bonuses are awarded before the save. Failure covers three cases: the controller is gone, the state is game over, or more than RUN_FRAME_LIMIT frames have passed. Each logs a line and sets a flag, and main turns that flag into exit status 1. The closing "done after N draws" line has no DemoScreen to count in run mode, so it reports the run's frame count instead.

Some edges need handling. The variable is accepted only from 1 up to one below WAVE_COUNT, because the run needs a next wave to reach. Anything else falls back to the demo screen. A target at stage 9, such as wave 10, also writes the checkpoint and passes through the system-cleared state. The run's end still depends only on the next wave's intro. The Director and DemoGlobal constructors take the wave as a new argument.

A check should pin down a few things. Running with VK_DEMO_RUN_TO=37 should exit 0 and log a saved wave of 37 with lives 4, missiles 2, gun 1 and level 5. The profile on disk should then hold a usable continue record, and a second start should show it in the mission page's continue hint as wave 38. A target wave the run cannot clear alone should hit the frame limit or game over and exit with status 1.